Preparing the processor at a sample rate above 48000 Hz still prepares the fixed filters and delays and runs the rate-change path. The engine silences every block at such rates, so this work is wasted and can resize units to rates they never run at. The meter hold length can also come out wrong at extreme rates or block sizes. Preparation should only configure units for rates the engine really runs at, and the meter hold should stay within sensible bounds.

Right now prepareToPlay calls fixedUnits.Prepare(r) whenever r > 0, and calls _OnSampleRate() whenever the rate differs from the stored sampleRate. A rate of 0 already skips the first call, but a rate above kMaxSampleRate (48000 Hz) does not, even though such a rate also silences every block. I want one usableRate condition, r > 0 and r <= kMaxSampleRate, to gate both calls. sampleRate itself should still update to the new value. That way a later return to a usable rate still counts as a change and triggers _OnSampleRate(). I gate the callback rather than the stored value because storing it keeps the comparison honest.

The meter hold is computed in float, and it truncates rate*0.1/size to int before clamping it to at least 1. With a huge rate or a tiny block that cast can overflow, and nothing caps the result at what PeakSustainer supports. I'll do the math in double. The result is 1 when the block count is below 1, and otherwise it is capped at PeakSustainer::kMaxBlocks before the cast. Tests should pin down several things: preparing at 96000 Hz leaves the units unprepared and skips _OnSampleRate; moving from 96000 Hz back to 48000 Hz runs it; the hold length is clamped at both ends; and size 0 gives a hold of 1.